A snapshot's sim file records its number, label, time and event list, but it does not say which aircraft was loaded. Without that, a saved snapshot can't be tied back to the aircraft it captured. The sim snapshot should record the aircraft's title alongside the other header fields.

Today the PanelRun test expects snapshot-01-sim.json to begin with the header fields snapshot, label and atMs, and then go straight into the events array. The header carries no aircraft identity. The emulated sim in this run presents an aircraft called "Emulated Trainer". I want that title written into the sim snapshot as an "aircraft" field, placed after atMs and before events. Keeping events last means the existing searches for COM_RADIO_WHOLE_INC and GEAR_UP inside the array keep working as they are.

The writer that emits the sim JSON has to learn the current aircraft title from wherever the sim connection tracks it, and it still needs escaping the way the label is escaped. What happens when no aircraft is known yet still needs a look. In the test I only extend the rfind prefix check, so it now pins down the exact field order and the title text.